The hotplug tests only exercise a fake I/O layer, so nothing checks the real system device monitor backed by libudev. On machines without a udev daemon, such as containers or CI runners, the real monitor might block or the device watcher might hang on stop. We want a test that drives the real system monitor and watcher and proves neither blocks, with or without a daemon.

Today the Hotplug fixture swaps in a fake TV4L2Io (via HotplugIo) and checks plug events and monitor counts against it. The production path, where V4L2Io() returns the system implementation and OpenDeviceMonitor talks to libudev, is never run by these tests. That leaves the important failure unguarded: an environment with no udev daemon, where the monitor could open but then never deliver anything, and a watcher thread could sit waiting for ever. I add a standalone test outside the fixture. It calls SetV4L2Io(nullptr) to get back the real implementation and keeps the fake returned by that call so it can restore it afterwards, since other tests depend on it.

The test has to pass in both environments, so it does not assume the monitor opens. If OpenDeviceMonitor returns a descriptor, a zero-timeout Poll must not fail. Any events ReadDeviceEvents returns must have paths starting with "/dev/video". Then the monitor is closed. A TDeviceWatcher's Start must return exactly whether the monitor could be opened. Stop must come back, and Watching must then be false. The watcher's header has to be included, and the watcher's Stop probably needs a check to confirm it ends promptly.